A damaged registry store is handled poorly. Reads raise an error every time and never recover. A write quietly sets the file aside and carries on. Each new damaged file overwrites the one kept before. A store path or leftover temporary file that is a FIFO can hang the program. A save that fails partway can also leave a mix of old and new settings. I want damage reported once, by read or write. The next call should then start from an empty store. Every damaged file should be kept under its own name for inspection. No store shape should block, and a failed save should leave the old state or the new one, each whole.

Today `ReadWhole` opens the store with a plain blocking `O_RDONLY`, then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxStoreBytes`. The check comes too late. If `registry.txt` is a FIFO, the `open` itself waits for a writer that never comes. `Load` turns an implausible file or a parse failure into an exception but leaves the file where it is, so every later read meets the same damage. `Update` goes the other way. It renames the bad file to a fixed `registry.damaged`, replacing whatever an earlier incident left there, and then applies the change to a fresh tree without telling the caller. `ReplaceAtomically` opens `registry.txt.tmp` with `O_TRUNC`. A leftover of any kind at that name is reused, and if a dead writer left a FIFO there, that open can block too.

I'll fold reading and parsing into one function that returns the tree or a damage message, and raises only when the store cannot be reached. It stats the path before opening, so a FIFO or oversized file is classed as damaged without ever being opened. It then opens with `O_NONBLOCK` and checks again with `fstat`, because the name may point elsewhere after the stat. ENOENT at either step means an empty tree. At the open, that is the case of another instance having just set the file aside. I'd rather not keep a three-state enum plus separate parsing in each caller, because that split is why `Load` and `Update` treated damage differently.

Both paths then report once and set the file aside. `Update` already holds the lock, so it moves the file and throws with the damage and the new name, without applying the change. The caller learns of the damage, and its next write starts from an empty store. `Load` runs without the lock, so on damage it takes the lock and reads again. It moves the file only if it is still damaged, so a store that another instance has just repaired or replaced is left alone. The exception carries either "kept as" and the name, or "not set aside" and the reason, or, when the store is no longer damaged, only the damage. To get the lock in both places I'll pull the flock handling out of `Update` into a small RAII holder.

The set-aside names run `registry.damaged`, `registry.damaged.2`, and so on. Each candidate is checked with `lstat` and the first free one is taken. Doing this under the lock keeps two instances from picking the same name. I'll cap it at 100 kept files and raise past that, so a store that keeps getting corrupted cannot fill the folder without bound. The temporary file is unlinked first and created with `O_EXCL`, so the write always goes to a new regular file.

To test what happens when a write fails partway, I'll add a process-wide hook that runs just before the rename, with a setter that returns the previous hook so tests can restore it. The whole-or-nothing guarantee also depends on callers. `TRegistry` currently makes one `Update` per value, so a save is several commits. It probably needs a way to stage a group of changes against a single `Update`, and its readers and writers need to go through that staging. That part still needs a careful look.

The registry tests should check three things. A cut store raises once, the next call sees an empty store, and the text kept in `registry.damaged` matches the bad file exactly. Damage met by a write raises and lands in `registry.damaged.2`, leaving the first kept file untouched, and a later write succeeds. A save test should make each commit fail in turn and confirm the store then holds exactly the old state or the new one, never a mix.